A built model's adjacency lists still carry per-entry copy counts for repeated edges, and the similarity of an entry with several copies is stored negated. That makes every reader of similarities take a magnitude and count copies during detection. Once construction is done, the model should hold plain lists with one entry per edge end and positive similarities, so detection reads only ids and similarities.

At present an entry with several copies keeps its similarity negated, and finish_row does the negating after it sums the strength. The sign marks which entries have copies to read, so every consumer has to strip it. SimilarityRow::at goes through similarity_of, which wraps std::fabs, and so do read_similarities and link_to_best_neighbours, while has_several_copies tests the sign. The copies exist because the similarity pass pays for each distinct entry when it counts common neighbours. After that pass they only add work for propagation. My plan is to keep copies through fill_similarities and threshold_of. Then, at the end of build, I drop entry_of_edge and expand each copy into its own entry with the same similarity, so the model's lists have no copies. Once that is done nothing needs the negation. I remove similarity_of, has_several_copies and the cmath include, stop negating in finish_row, and have readers use the stored value directly.

The strength sum stays the same: it still counts each entry once per copy. The lists now only ascend, not strictly, and a repeated id shows up at several positions. find does a sorted search and returns the similarity of whichever copy it lands on, which is fine because all copies hold the same value. The header comment and the model's member comments need rewording. Tests should check that has_copies is false, that every copies_of is 1, that lists are sorted, that repeated ids carry equal similarities that match a lookup by id from either end, and that degree equals list length.